When networks are selected in the list, the tab panes stay empty. The network details chart, signal strength graph and spectrum view should follow the current selection, and speech should announce a change of selected network. Until then the tabs show nothing useful.

Right now networksSelectionDidChange highlights the selected rows and sets m_selectedNetwork, which is null unless exactly one record is selected. It then calls configureSelectedTabView, which only fills the footer and leaves a note that the tab views come later. The graph views exist now through the graphs half of AppDelegate (configureNetworkDetailsChart, configureSignalStrenghTabView, configureSpectrumTabView), so configureSelectedTabView should switch on m_window->selectedTab() and configure the active one. Other tabs do nothing. It should then call scheduleSpeak.

For speech, I compute the chosen network first and compare it with the old m_selectedNetwork before I assign it. That way speechSelectionDidChange fires only when the single selection really changes, not on every selection event. The graphs still need to know about non-empty selections of several rows, so graphsSelectionDidChange gets both !selected.isEmpty() and the network. A test should check that reselecting the same single network does not reset speech, and that a multi-row selection passes a null network while still flagging that a selection exists.